Several test programs each carry their own copy of a fork/exec helper and a polling wait-for-exit helper. The copies have drifted apart: they differ in poll interval, in how stdin is handled, and in whether descriptors leak into the child. This test should launch its helper processes through the project's common process support, so redirection and exit-status waiting behave the same everywhere. Its observable behaviour must stay as it is: the child's standard output and standard error both go to a named file, which defaults to /dev/null.

Today this test's Spawn forks. In the child it opens the output file, dups that descriptor onto both 1 and 2, builds a char* argv, and calls execvp, exiting with 127 if exec fails. WaitExit polls waitpid with WNOHANG every 20ms until a deadline. It returns the exit code, or 128 plus the signal number. The same pair lives in other tests with small differences, for example a 10ms poll. The shared support header now provides SpawnProcess and WaitExit, so I'm dropping the local copies.

I keep Spawn's signature so that RunToEnd and the other callers don't change. The difference is that the parent now opens the file, with O_CLOEXEC so that other children never inherit it. It passes the same descriptor as both Out and Err, then closes its own copy once the child has it. WaitExit comes in through a using-declaration. I could have pointed callers straight at SpawnProcess. A thin wrapper keeps the "both streams to one file" meaning in one place. I'm not setting In, so stdin is left at the shared default, which I still need to confirm. If open fails, fd is -1, and I need to check how SpawnProcess treats -1 for Out and Err. The other callers map unset streams to kDiscard or kInherit explicitly, which suggests -1 may not mean either. Whether the shared WaitExit polls at the same rate, and encodes the status the same way, also needs a look.

A test should check that a child writing to both stdout and stderr puts both into the named file. It should also check that an exec failure still yields status 127 from WaitExit.